Table cells that span several rows or are covered by the cell above, and cells joined across columns, lose these merges when a document is written as RTF and read back. An HTML table with rowspan/colspan should come back from RTF with the same spans and save to the same HTML again. Numbering on an empty last paragraph that still closes open bookmarks should also match what the reader will count.

Today RowSignature writes each cell's border, vertical alignment and the rest, but it writes nothing for the cell's RowSpan, Covered or MergeCount. The reader side now understands \clvmgf, \clvmrg and \wpclspan. It only marks a first cell with RowSpan 1 and then counts the real span afterwards in SetRowSpans. So the writer only has to emit \clvmgf when RowSpan > 0, \clvmrg when Covered, and \wpclspan with MergeCount. It does not need to spell out the span count, because the reader rebuilds it from the covered cells below at the same left edge. A cell whose merge has no counterpart, which random documents may now produce, still has to read back consistently. A lone first cell reads back with span 1.

The numbering issue is separate. An empty non-cell paragraph that is the last one, or is To.Par, still ends the open paired bookmarks. The reader gets it back as not empty, so it counts in numbering. Before I compute its number text I probably need to rerun Renumber on its chain, treating that paragraph as counted. Tests should cover merge patterns across rows and tables, and an HTML rowspan/colspan round trip through RTF.